In the cheque-and-payment-voucher window, the bill lines are awkward to enter from the keyboard. Tab should move from cell to cell and leave the grid only after its last cell, without adding a row. The total should follow each keystroke. Tabbing into a filled payee box should not select the name.

Closing the window, pressing "New ", or opening it again while lines are typed but unsaved should ask first: keep the lines, save them, or discard them. Today that work can be lost silently.

A found voucher should show its amount with the account's decimals, not three.

As I read the current tests, pressing "New " (Command13) with text typed into txtBeing simply starts a fresh window, and nothing asks the user. Closing looks the same. A voucher reopened through Find Voucher shows its amount as "125.500", three decimals, although the account works in two. The tests also never walk the bill grid FG with Tab. I suspect the editor Text1 either swallows Tab or moves the focus out of the grid. The total probably updates only when an edit is committed, not while the user is typing.

I want one guard shared by every route that would throw the window's contents away. That covers the Close button Command2, "New ", calling open() again on a window that already exists, and the close box. When bill lines are typed but not stored, the guard asks. Cancel keeps everything in place. Save runs the normal save, storing the cheque in tblChequeDet, the voucher in tblPV and its lines in tblPVDet, and then lets the window go, without turning on gBatchPrint. Discard lets the window go with nothing stored. A window that was just opened or just saved has nothing to lose, so it closes without asking. That matters because many existing tests close windows freely. The message should say the lines are "not saved", which the real-display test checks.

Putting the check inside each button handler would miss the close box. Hooking only the close event would miss "New " and the second open(), which keep the same window. A shared guard that each entry point calls is the least fragile choice. The existing "New " test, and the test in the other voucher file that closes after typing lines, now need a Discard queued through DialogSeam so they carry on as before.

For Tab, the rule is that an edit ends through the normal cell rules and the next cell becomes current. In the other voucher windows, a bad date turns into today's date on the way out. On the last cell, Tab takes the focus to "Add Row" (Command6) and must not press it, so rowCount stays at 1 and the typed value is kept. Shift+Tab from there comes back into the last cell. The total should come from the text being typed, so typing "60" shows "60.00" in txtAmount before any commit, and adding ".5" in Text1 gives "60.50" in lblTotal. The amount's formatting should follow the account's decimals, which is why the Find Voucher check and the payment-voucher check move to two places.

The payee combo txtPay is a separate fix. Focus arriving by Tab from the date field dt, or by Shift+Tab coming back, should leave the cursor after the name with nothing selected. The next key then adds to "ALPHA" rather than replacing it, which means cursor position 5.

The tests should pin down the order and count of prompts. Four Cancels, one each from Close, "New ", a repeated open() and the close box, must give four messages. After that the window should still be the one Forms::existing returns, still visible, and the typed lines should be unchanged, with tblPV still empty. Save should then store the exact rows. Discard should close after one message, and an untouched window should close with no message at all. Because synthetic key events can hide focus bugs, I also want a real-display test that drives Tab, Shift+Tab and the Close click through the display server, using a small input helper. It should skip when no display is available.